When the job market sacks the human manager, or answers a job application he made, the game should route him straight to the right screen on that same day. A sacking should lead to the sacking screen. An accepted application should lead to the job offer screen showing the new club, and the news should carry the answer once, not twice. While he has no post, every screen should keep showing the club he left. None should fall back to club -1, which would break the office view and its money controls.

Today Managers_DailyStage ends with AnswerApplication. When MarketState.offerDayB is today and offerClub is set, it Tells MSG_APPLICATION_ACCEPTED or MSG_APPLICATION_REFUSED. If the routing after game time also turns that same answer into news and a screen, the manager hears it twice. I want the routing to own the answer. I remove AnswerApplication and its two message constants from the managers' stage, and let RouteGameEvents read sackedDay and offerDayB/offerC/offerClub itself. The routing body still needs a look to confirm it posts exactly one news item, sets JobOfferMode to 2 and moves GameState.currentClub to the offering club.

The second problem comes from unemployment. ResetCurrentClub and the office's SelectHumanClub copy HumanClub() into GameState.currentClub unconditionally, so a manager without a post ends up on club -1. VTW_FindDivisionOfTeam of that is probably negative too. I only copy HumanClub() when it is non-negative, and I clamp CurrentDivision at 0. This way the office keeps showing the last club and its division, rather than inventing a placeholder. The office paths that index the human club need guards as well: the offers page bid rows and the money in/out buttons.

The tests should pin the outcomes. A sacking dated today routes to option 43. An accepted application dated today routes to 6 with JobOfferMode 2 and currentClub 12, and TextMessNews grows by exactly one. Finally, when the human's club goes to computer control, humanClub is -1 and it is the last day, the routing still reaches the office and currentClub stays his old club.